Calls that lay out or move blocks pass bare 0s and 1s. In the page code, UpdateMeasXY(1, 0, 1), UpdateMeasXY(0, 0, 0), ObjectBackup(1) and SetStaffPos(staff, pt, 1) do not say which argument asks for undo backup, which one asks for cross-staff handling, or which backup mode is meant. It is easy to swap two flags or pass the wrong one without noticing. These call sites should say what each flag means at the point of the call. Layout, undo recording and cross-staff behaviour must stay exactly as they are today.

The page code drives block layout in several places. CKVPage::UpdateMeasXY calls UpdateMeasXY(1, 0, 1) on every normal and ossia block. The four margin setters call UpdateMeasXY(0, 0, 0), and the left and right setters call SpreadMargin first. MoveBlock calls ObjectBackup(1), takes the clone from GetCurBackupObj or falls back to the block itself, and then calls SetStaffPos(staff, pt, 1). The block's signature is UpdateMeasXY(int, int crossStaff, int backup), so the second literal is the cross-staff choice and the third is the backup choice. At a call site, though, "0, 0, 1" says nothing.

The trouble is readability and the chance of mistakes. Three adjacent int parameters take the same two values, so swapping crossStaff and backup compiles cleanly and quietly changes what gets recorded for undo. ObjectBackup adds to the confusion: its first argument picks recorded versus unrecorded, and its optional second argument picks this object alone versus the measures its cross-staff notes draw into. None of that shows in a bare 1.

I want named integer constants whose values equal the current literals, used at every call site. The obvious alternatives are changing the parameters to bool or to a scoped enum. I'm not doing either, because values flow straight through. SetStaffPos forwards its own backup argument to UpdateMeasXY and MoveLaterBlocks, MovedBlock tests backup as an int, and the tests pass the flag explicitly. Changing the types would ripple through every signature, every override and the undo machinery for no behavioural gain. Constants leave the generated code identical. The backup-related ones belong beside CKVMultiBackup, since the objects built on it share those modes. I'm leaving the first UpdateMeasXY argument as a literal for now. Its parameter is unnamed and I'm not confident enough about its meaning to name it.

The risk is choosing the wrong name for a value. Several constants are 0: kWithoutBackup, kBackupUnrecorded and kBackupAlone. Each has to match the parameter it is passed to, not merely the number. In MoveBlock, ObjectBackup(1) is the recorded mode, so it becomes kBackupRecorded, not kWithBackup. The SetStaffPos flag is a with/without-backup choice, so it becomes kWithBackup. The margin setters become kSkipCrossStaff and kWithoutBackup, and CKVPage::UpdateMeasXY becomes kSkipCrossStaff and kWithBackup. The cross-staff constants need to be visible in this file, probably through the block header, and I need to confirm that include chain.

Every other caller has to change the same way or the naming is only half done. That covers AddMeas, DeleteMeas, AdjustMeasWidth, SetMeasPos, UpdateStaffLeftIndent, Read, ObjectFeedback and MovedBlock. Inside UpdateMeasXY, the measure backup becomes kBackupRecorded with kBackupCrossStaff, and the up/down list flags passed to SetPosByUpDownStaff also get names. SetStaffPos and SetStaffPosByDelta pass the replace-cross-staff value. Existing tests that pass 0 or 1 for backup should switch to the names so they document intent too. I should also search the rest of the project for remaining literal calls to these members.

Since nothing should change, the existing tests are the main guard and must pass untouched in their expectations. That includes the ossia bottom extension, real width while importing, staff drags that move later blocks, and drags outside the staff list that change nothing. A small compile-time check that each constant equals the literal it replaces would pin the mapping down, so a later edit to a value cannot silently change undo or cross-staff behaviour.